The UI tool can capture the main window and the downloads window, but it has no way to show the downloads list as it looks once rows have finished and been renamed after their tracks (按曲名命名). For documentation and for checking layout, I want a new `naming-screenshot FILE INDEX COUNT` command. It should download the first COUNT rows of category INDEX into a fresh folder, so existing files do not interfere. Once they are complete, it should name them all after their tracks and save a PNG of the downloads window with the first row current. The usage text should mention the command.

The tool already has `TakeDownloadsScreenshot`. It opens the main window on a category, selects the first rows, starts their download through the right-click path and grabs the downloads window. That captures a list mid-download. It never reaches the state where rows are complete and then renamed, and that state shows different status text and file names. There is no command for it, so I add a separate subcommand with its own function instead of overloading the existing one with a flag. `main` dispatches on the name and argument count, so adding one more `args.size() >= 5` branch and extending the usage line fits the pattern.

The main difference from the downloads screenshot is the destination. If the tool wrote into the configured download folder, earlier files could already be there. Then the run would behave differently, or renaming would collide with names from earlier runs. I use a `QTemporaryDir` and point `config.downloadFolder` at a subfolder of it. The config stores paths in GB18030, so the UTF-8 path needs `Utf8ToGb18030`, which brings in the charset header. The temporary directory has to outlive the window, so I declare it first in the function and the window is destroyed inside the inner scope before the directory is removed.

The sequence is: open on the category, make row 0 current and add rows 1 to count−1 to the selection, then call `OnTrackRightClicked`. Next, show the downloads window and wait for the rows to finish. Then select all in `downloadsView` and call `NameSelected`, which is the same action as 按曲名命名. After a short wait I make row 0 current through `downloads.Model()`, so the details label shows the first line with its file name. `Model()` returns the downloads model type, which is why its header is needed. The waits are fixed rather than condition-based. A large count, or slow downloads, would leave rows unfinished in the picture. That is acceptable for a screenshot helper, but it is worth keeping in mind. If the PNG cannot be written, the function prints to stderr and returns 1. `ReleaseGlobals` runs either way.

A long busy summary in the downloads window can crowd its buttons. The window's opening width probably needs to allow for the buttons' width beside such a summary, or the screenshot will look cramped. The details line now also includes the category, and the existing downloads test expectation has to follow that.

For testing, this is a tool, so the main check is to run it and look at the image. It should show completed rows with track-based file names, and the first row's details line should contain the file name. The downloads test pins the details format, including the category field.